Global settings that contain a "$" get changed when the settings file is loaded. Examples are the MySQL host, user and password, and the Orvex Server host. wxWidgets treats "$NAME" and "${NAME}" as environment variables and replaces them, and the replaced value is then written back to the file. A password such as "pa$x$$y" is silently altered. Every value in the file should be read exactly as written and saved back unchanged, as the access code and device entries already are.

Right now `LoadSettingsFile` turns off environment-variable expansion in a few places only. It sets `SetExpandEnvVars(false)` just for the `/CELVO/SN_ACCESS_CODE` read and switches it back to true straight afterwards. It turns it off again before the device-group loop. That leaves `/MYSQL/HOST`, `USER`, `PW`, `DB` and `/ORVEX_SERVER/HOST` read with expansion on. A password or host containing `$VAR`, `${VAR}` or `$$` comes back altered, and it is probably persisted in that altered form when the settings are saved.

Adding more toggles around each read would keep the same fragile pattern, and the next new key would fall into the same gap. The better fix is to disable expansion once, in `open_settings`, right after the `wxFileConfig` is built, so every config this helper returns reads values literally. The scattered `SetExpandEnvVars` calls and their comments in `LoadSettingsFile` then go away. I still need to check whether anything else opened through `open_settings` relies on expansion, for example a path. Nothing settings-related should, but it is worth a look.

A test should set a real environment variable and load values in each form: bare `$VAR`, `${VAR}`, a prefix before the `$`, and a `$$`. It should cover the MySQL host, user and password, the access code, and the Orvex host. It should assert that the in-memory values match the file text exactly. After stopping, it should assert that the saved file holds the same lines and never contains the expanded text. The test should unset the variable at the end.